The pane has three problems. First, the rule for which serial channels appear in its source list is written inline here and can drift from the rule used elsewhere. Second, clearing the receive view keeps only the journal's global latest sequence number, so the view cannot track its own channel's position within the shared journal. Third, when the page's script fails to compile and the channel takes the page's text, the channel does not record the compile error, so agents reading the channel's script see code without the error the page shows.

Today refreshSource builds a local `available` lambda. It accepts the loop port and any port listed in `window->lastPorts`, compared in lower case, and it keeps a serial channel only if that channel is connected or available. Any other place that offers instrument sources has to copy this rule. I want one shared answer for whether a serial channel is offered, so I will call `InstrumentSources::offered(*this, *each)` and include its header. I expect the connected-or-present logic to live there, but I still need to check that the loop-port special case and the lower-case comparison came across unchanged.

clearView currently passes `journal.lastSeq` to `m_receive->clear`. The journal is now gaining per-channel accounting: `tally`, `cursorForNewest` and `bytesThrough`, and `read` reports a gap for one channel only when that channel's own trimmed events were unread. To use this, the receive view needs the journal itself and the channel id, not a bare sequence number. I will pick the window engine's journal first and fall back to the channel engine's. When neither exists I pass an empty `Journal()` and an empty id, so clear still resets the view. One thing to watch: on the window path `channel` may be null, and then the id is empty. In that case the view probably falls back to whole-journal behaviour, and that needs a look. In the same spirit, tick passes `!force` as a new argument to `pull`. My reading is that a forced refresh is not an incremental live pull and the view should treat it differently, but I need to confirm what the receive view does with that flag.

In keepRefusedScript, a channel that is not running its own script already takes the page's `scriptCode`. It should also take `scriptError = error`, so the text and its compile error stay together for anyone reading the channel. A channel that is running another script must keep both its source and its error untouched, so the two assignments go together inside the `!live->scriptEnabled` branch.

Tests should check four things. A serial port that disappears from `lastPorts` drops out of the list unless its channel is connected. Clearing and then receiving shows only the new bytes even when other channels' traffic gets trimmed from the journal. A refused script on an idle channel exposes its error through the channel. A channel running its own script keeps its source and error unchanged.